When an update targets a folder the process cannot write into at all (no permission, immutable, or on a read-only file system), the target folder lock fails and the run is reported as if another update were already busy there. That message is misleading. Such runs should be let through without a lock, so that their first step fails and is reported the usual way.

Today `TargetFolderLock::acquire` opens the folder and then tries to create its lock file inside it. If that open fails, it keeps retrying until `wait` runs out and then returns false, and the caller reports that false as a busy folder. A folder that refuses every write gives EACCES, EPERM or EROFS here. That has nothing to do with another run. So when the open fails with one of those, I check with `faccessat(folderFd, ".", W_OK, AT_EACCESS)` whether the folder is writable at all. If it is not, I close the folder descriptor and return true without holding a lock. A run that can change nothing there needs no exclusion. Only checking errno would be wrong, because EACCES can come from the lock file itself in a writable folder, and that case should still fail. The header comment for `acquire` needs to describe this.

The test marks a fresh folder immutable, using a helper from "foldertree.h", and skips if the file system cannot do that. It then checks that `acquire` with 0ms returns true, that `isHeld()` is false, and that nothing was left inside the folder. The immutable flag has to be cleared before the assertions, so the temporary directory can still be removed.